Editing and searching through a recordset does more work than it needs to, and one piece of logic is kept in two places. Each find or filter on the indexed field works out the lookup key for the search value again, even when the same criterion is searched many times. Update re-reads the current row to compare against instead of using the row as it stood when editing began. The list of whole-number value types is written out separately in the recordset and in the database binding code. Searches should be cheap to repeat, update should compare against what the edit started from, and whole numbers should be recognised in one consistent way.

Today, when a criterion is a single equality on the field the recordset has indexed, both `matchingPosition` and `setFilter` call `Criterion::indexKey(criterion.equalityValue())` to look the value up in `m_index`. `matchingPosition` is the path behind find-next and find-previous, so the same criterion is probably asked many times in a row, and the key, which folds letter case, is rebuilt on every call. The criterion already caches its literal read as a number on its root node the first time it is needed. I give it a cached index key the same way and have the recordset ask the criterion for it, so the key is worked out once per parsed criterion. The lookups in `m_index` stay the same.

In `update`, the original row is currently taken as `m_rows.row(rowAt(m_position))` at the moment of writing, or an empty `Row` for a new record. That is the row at the current position when update runs, not necessarily the row the edit started from. If the rows or the position change between the first `setValue` and `update`, which probably can happen, the write-back would compare against the wrong values. `setValue` already reads that same row to seed `values`, so I keep a copy in `PendingEdit` as `original` and have `update` take it by reference. Because `Row` is implicitly shared, the copy costs nothing until a value is set and the two diverge. `addNew` gets an empty `Row` as its original, which matches what `update` used for new rows before. The `keptOnFailure` guard puts the whole edit back, so the original stays with it if the write fails.

`holdsAlready` has its own lambda that treats Bool, Int, Short, UShort, UInt, Long and LongLong as whole numbers and compares them through `toLongLong`. `bindSqlite` lists the same types plus ULongLong in its switch. I move the shared check into a small helper in a new core header and use it in both places. ULongLong stays out of it. In `holdsAlready`, an unsigned 64-bit value still falls through to the strict same-type comparison, as it does now. In `bindSqlite`, ULongLong is tested next to the helper and still bound with `sqlite3_bind_int64` from its 64 bits. I need to make sure the helper covers exactly the seven types the lambda listed, or comparison behaviour changes without anyone noticing.

The edge cases are a null equality literal, where the cached key must equal what `indexKey` gives for a null QVariant, and a Criterion that is copied, whose copies share the root node and therefore the cache. That is fine because the literal never changes after parsing. The cache is mutable, so this path is not thread-safe for a criterion shared across threads. It is probably not shared today, but that still needs a look.

Tests should check several things. Repeated find-next and find-previous on the indexed field, including with differently cased values, return the same rows as before. A filter on the indexed field shows the same rows. An update after several `setValue` calls writes back against the row as it was when editing began. `holdsAlready` still counts an int and a long long of equal value as the same, and still does not count ULongLong. An unsigned 64-bit parameter is still bound as an integer.